When a save is refused by a sticky folder, the message always tells the administrator to take the sticky bit off. That advice is only right when the folder is writable by its owner and group alone. When every account may write there, the bit must stay. The message should then tell the teacher to move the list to a class folder set up as the README describes, both for the teacher saving the list and for the pupil storing a password.

Right now `failed` treats a refusal from `FileErrors::Refuser::StickyFolder` with `StrAccessDeniedSticky`, and that text always suggests chmod -t. The pupil path in `writeList` names the sticky folder through `StrPswNotSavedSticky` but gives no advice on it. The first message goes wrong for a world-writable sticky folder like /tmp, where taking the bit off would let any account replace the list. So `WhatRefuses` needs to tell the two cases apart. I'll add a second refuser, StickyOpenFolder, rather than re-inspect the folder's mode in each caller. `failed` then maps it to a new string, StrAccessDeniedStickyOpen, in its own branch next to the sticky one. `writeList` gets a matching StrPswNotSavedStickyOpen. Both strings take the native folder path.

The shared test rows should check that 01777 gives StickyOpenFolder and 01770 still gives StickyFolder. The 01770 folder has to be chowned to the test account's group so that account can still reach it. The expected texts in both suites need updating to match.